When saving a generated XML document fails, the user sees two separate dialogs: one with the error and another telling them to close the zeltra collector. This happens in the annual, monthly and entity-resend generators. It should be a single box that gives the error followed by the collector advice, shown once.

Right now the collector advice is hard-coded as a string in several places. The annual precatórios generator pops its own warning box before rethrowing. The entity resend calls aviso with the advice inside its save catch. The monthly falha shows a box for the advice and then a second box for the message. The annual form then adds its own error box, and after that the summary box. So the user gets stacked boxes. I want the advice text to live in one spot, next to TErroArquivo: AvisoColetor, ComAvisoColetor, and a TErroArquivo::mensagemComAviso method. The generators should only rethrow, and the outermost UI should show one box.

In the annual form, I catch TErroArquivo before TErroZeltra and fold its text into the closing summary box. The entity resend needs its own TErroArquivo catch that runs through a shared falhou helper. Its save catch should widen to catch (...) so canal.salvando(false) always runs. The tests should check three things. A failed save in the generator shows no boxes. The exception's combined text contains the advice exactly once. The annual form shows a single box.